Several source files each define a file-local log target constant with the same generic name, and the values differ ("fw", "fw::bridge", "fw::notification", "fw::tray", "fw::plugins::shell"). When sources are combined into a single translation unit, as in a unity build, these definitions probably collide or resolve to the wrong target. Every file should build cleanly in that setup, and each log message should keep its current target.

In this file, an anonymous namespace inside `fw` defines `kTarget` as "fw", next to `kExitTaskGrace`. `kTarget` is used by the timeout warning in `AppInner::finish_exit`, the debug message for a failed window request in `window_op`, and the error in `exit_app` when an exit is requested after the event loop has ended. The bridge, dispatch, channels, tray, notifier, notification bus, process and page-children sources each do the same thing with their own value. Anonymous namespaces only separate translation units. Once files are merged into one unit, the same name in the same enclosing namespace probably means a redefinition error, and in nested namespaces a lookup could silently pick up another file's target.

I will give each file's constant a name tied to the file: `kAppLogTarget` here, and matching names elsewhere. The strings stay the same, so log filtering does not change. One shared header of targets would also work, but it would couple files that only need a private label. A few call lines get longer after the rename and need rewrapping, such as the one in `exit_app`. The check that matters is a unity build that compiles, plus log output that still shows the same target strings.